When a protected (password-enciphered) table is converted, deciphering it is a long step, but the progress display gives it no stage of its own. The user should see a separate "deciphering" step, shown as a percentage and size, for the old or the new table.

The progress stage enum in this header lists the long steps of a run in the order they come. Right now reading a table file goes straight to reading its records. Deciphering a protected table falls between those two and has no stage. The table layer reports a decipher step, so TConversionRun::TableProgress needs a target for it. Without one, that work would probably have to be reported under read or parse, or not at all. I'm adding one stage per table, after each read stage and before its parse stage. Keeping the enum in run order matches its comment. It also lets a test compare positions in the progress log, though the test compares the order of reported steps, not enum values. Counting bytes of the enciphered data suits the percentage-of-size format that ProgressText already uses for the read stages.

ProgressText needs cases that use new decipher texts. The size-text test should cover 0% and 100%. The end-to-end test with a protected old table should pin three things. Deciphering comes after reading and before parsing. It reaches done == total with total > 0. No new-table decipher step shows up, because that table isn't protected. Any other switch over this enum probably still needs a look.